The side panel's sections are plain numbers today, so any integer can pass as a section. The rule for which sections need a normal window leans on a numeric range. Sections should be a real named type. The rule should then name each section, so that reordering or adding one cannot silently break it.

Right now PanelSection is a std::uint8_t alias with constants kPanelHistory through kPanelAbout, plus kPanelClosed at 255. section_needs_normal_window takes a std::uint8_t and returns true when the value is between 2 and 4 inclusive. That only works while Sync, Extensions and Profiles happen to sit next to each other in that order. Instead of keeping the range, I'm making PanelSection a scoped enum with an underlying std::uint8_t. The rule becomes a switch that lists every enumerator, so the compiler can warn when a new section is left out. A closed panel then becomes an empty optional rather than 255, because 255 is not a section.

Callers have to move to the enum: TogglePanel's default, the panel header's tab loop (which still casts the index), the side-panel harness test, and probably wherever panel_section is stored. The unit test should stop indexing an array by the raw number. It should pair each named section with its expected answer: Sync, Extensions and Profiles need a normal window, while History, Bookmarks and About do not. It can keep printing int(section) when a check fails.